The startup-entry test (`startupEntryFile`) does not check enough and is brittle. It looks only at the title of the last message box, so a second box, or an earlier one from the same run, goes unnoticed. The folder permission check depends on exact permission values built by the test helpers, so it can fail or pass for reasons unrelated to the behaviour under test. I want the test to fail whenever the set of message titles shown differs from what is expected, including an extra or unexpected box. I also want it to confirm plainly that the created `.config` and `autostart` folders give the owner full access and give group and others none.

Right now `recordMessage` keeps two things: `s_message`, holding the last box as "title|text", and `s_titles`, a running list of every title. `startupEntryFile` clears only `s_message` and compares its title section with the expected message. If creating the startup entry pops two boxes, only the last one counts. If no box appears when none is expected, the empty comparison passes without saying anything about other boxes. I'll drop `s_message`, have `recordMessage` record only titles, clear `s_titles` at the start of the test, and compare the joined titles with `message`. That single comparison checks both which boxes appeared and that no others did, and an empty expectation really means no box at all. `s_titles` is probably read by other tests too, so I'll leave it in place and check that clearing it here doesn't disturb them.

The permission check compares `TemporaryHome::permissionBits` with `ownerReadWrite() | ExeOwner` as an exact match. Exact equality is fragile. On Unix, Qt's User bits repeat the owner's bits only when the current user owns the file, so they say nothing about what the code set. I'll read the folder with `QFileInfo::permissions()` and mask it with owner, group and other bits (0x7077), leaving out the User bits. The masked value must equal ReadOwner | WriteOwner | ExeOwner, which means the owner has rwx and group and others have nothing.

The rest stays as it is: the check is still skipped when `written` is false, and the file-content, `homeSet` and stray-root-path assertions are unchanged. The test therefore fixes three things: the exact titles of all boxes in order, whether the entry was written, and an owner-only mode on both folders.